When the server connection drops and then comes back, the open datasets keep showing stale data until each one is reloaded by hand. After the link is restored, every open dataset, and the grid's own rows, should be refetched while keeping each one on its current record. A dataset that a record edit form is editing should wait until the form closes.

Today StationDatasets only reloads the cached master tables, and only when a refresh broadcast names their tag. reloadKeepingRow keeps the current row by reading one key field before the refresh and calling findRecord afterwards. The key field sits in the kCachedTables entries, and heldReloadKey_ records it for a reload that waits on a held form. That design cannot cover a reload of every open dataset after an outage. Operators, rights and a module's own grid rows have no entry in that table, and operatorRights needs two key fields. So I'm moving row-keeping into ClientDataSet::refresh itself. Each dataset gets its key fields once, in the constructor, and a dataset without key fields matches on the whole row. The held state then only needs a flag, heldReloadWaiting_, instead of a key.

Refresh should remember the row only when the dataset is in Browse state with a cursor. If that row is gone, it lands on the last row. reloadOpen collects the active datasets plus the grid rows, skipping the grid rows when they are one of those datasets already. It marks the held one as waiting and refreshes the rest. MainWindow has to call this when linkRestored fires. A test should check that a row found by key stays current after a row is inserted before it and the row itself is changed, while the whole-row match moves on to the next row. It should also check that deleting the row leaves the cursor on the last row at eof.